The updater's version, default server and web host are fixed at compile time by preprocessor defaults in the header. That means tests and other entry points can't run an updater built with different values. Callers should supply this configuration when they start the updater program.

Right now UpdaterProgram builds TFUpdater from the toolkit alone. TFUpdater then reads UPDATER_VERSION, BRF_DEFAULT_SERVER and BRF_WEB_HOST directly. Those values come from #ifndef defaults in the updater header, so every translation unit sees one fixed set. A test has no way to give the updater a different server or version without rebuilding. I want the values carried in an UpdaterConfig that the caller passes in. UpdaterProgram takes the config by const reference and hands it to the constructor. The constructor stores it by value, so the updater owns its copy.

Keeping global setters would have been simpler, but they hide state between tests. Passing the config through the program entry avoids that. Every caller has to change: main now passes BuiltUpdaterConfig(), and so does the test fixture. Any other users of the old macros, such as the portal site, still need a look. A test should pin down that the default server in box_host and the news page address follow the config that was passed in.